The spell exporter's base mode builds each spell's effect sentences twice: once for its effect list and again when it fills the panel. It also assembles each line through a generic JSON object before writing it. The export should produce the same line-per-spell JSON, generating the sentences only once per spell and writing the text directly.

Today PanelContentToJson turns a SpellPanelContent into an nlohmann::ordered_json, converting each text with TextToUtf8. The base exporter calls BuildPanelJson(index), which runs BuildSpellPanelContent and so regenerates every effect sentence. BuildEffects separately loops the slots through GenerateEffectString. The spell object is then dumped with the replace error handler. The duplication comes from the panel content already holding the shown rows, yet the exporter does not reuse them. I replace the json-returning function with AppendPanelJson, which writes text into a caller's string. The exporter can then build one SpellPanelContent, emit the effects from its rows, and append the panel straight after, all into one reused line buffer. Keeping a json-returning helper would still need a temporary tree per spell.

BuildPanelJson keeps its signature by appending and then parsing. Callers still get the null-on-missing behaviour. The header comment keeps the key order and now says the function appends. Escaping and UTF-8 conversion move to AppendJsonText and AppendJsonString. I should check that they handle invalid bytes the way the old replace handler did. The exporter ignores BuildSpellPanelContent's return value, so that path still needs a look. A test should pin byte-identical output against the previous export: key order, the -1 link, and the stacking boolean.